Record forms pick their submit button colour from a raw colour value that each caller sets, such as the theme blue. This drifts from the shared button styling that other widgets now use. Forms should name a semantic tone instead, defaulting to the informational one, so submit buttons match the rest of the interface.

Right now RecordFormOptions carries a QColor submitColor. Every caller copies a theme colour into it: NameFormTexts does this, the category texts use Theme::kBlue, and so do the customer form options. The form then probably builds its own stylesheet from that colour. Elsewhere, hand-written filled buttons and stylesheet strings are being replaced by the shared Elements helpers, which style widgets through properties keyed by Tone names. Keeping a raw colour here would leave form submit buttons as the one place outside that system. So I'm replacing the field with Elements::Tone submitTone, defaulting to Tone::Info, and including widgets/elements.h in the header.

I'm not keeping both fields, because then there would be two sources of truth for one button. NameFormTexts gets the same field, and callers that passed kBlue now pass Tone::Info. Every other reader of submitColor, including the form's button construction, still needs a look so it uses the tone. A test should check that a form left on the default renders its submit button with the info tone, and that disabled styling still applies.